The page header of printed listings and reports shows only the first 65 characters of a long title. Some titles, such as long Basque qualification names or a student report title, lose their endings. The header should print the whole title, while line 0 of the buffer keeps its 65-character form.

In BuildInforme the report title goes straight into enlace::ImpBuffer[0]. This happens twice: once from consejo::TituloInforme and once from the first line of the second part. Line 0 of the print buffer is the only place the title lives, so the header can only show what fits there. Other listings cut their titles to 65 characters on purpose, for example Cortado with Recorta. That means whatever reaches line 0 can be short. I want the whole title kept beside the buffer, and line 0 left as its 65-character start. Every writer of a title should use enlace::PonTituloImp, which sets both. Here that means both calls in BuildInforme. The matching sites in the other listing modules need the same treatment, and Cortado should stop cutting the title itself.

One edge case needs care. Some code still writes ImpBuffer[0] directly, and the test puts a student name over an earlier title. In that case the header must not print the older listing's stored whole title. So TituloImp should use the stored title only when line 0 is its start, and otherwise fall back to line 0. Tests should check three things. A title longer than 65 characters prints in full in both landscape and portrait. The page layout choice still holds. An overwritten line 0 never brings back an earlier title.